On the code-table pages for booking deposits and other income, the unit code has to be typed by hand. Nothing fills the unit id or the office. For other income, the current tenant and company of that unit are not filled either. Users need to pick a unit from the unit dialog and have these fields filled in for them, to avoid retyping and mismatches.

Today CodeTableEditor can add, remove, lock and unlock rows and offset a booking deposit, but it cannot take a unit chosen elsewhere. The form builds a plain editor for the code column, so bm_id, code and expand30 depend on the user getting them right. I'll give the form a small "选" button next to the code editor on pages that pick a unit. It opens TfrmSel_fw and hands the selectedUnit from ProgramValues to the editor. The editor then writes the fields into the dataset, so the form layer stays thin and the behaviour can be tested without a dialog.

The editor ignores a pick when unitId is 0 (the dialog was cancelled) or when the dataset is not in editing mode. It always sets bm_id, code and expand30. Only for the other-income kind (8) does it look up client_into for a row with istrue = true on that fw_id and copy zkhname into expand3 and qymc into tp. If the unit is vacant or the query fails, both fields are cleared, so no stale tenant is left behind. Tests should cover the cancelled pick, a pick while not editing, a deposit page that skips the tenancy lookup, and other income with both a let and a vacant unit.